The product selection dialog for external products and spares is hard to work with on large catalogues. Articles cannot be grouped, for example by supplier. The currency has to be typed freely instead of chosen from the system's currencies. The supplier is set through a separate button below the grid, away from the row it changes. Searching gets slow as the catalogue grows. The quick product window shows catalogue columns that differ from this dialog. Pressing Enter in the search field should always search, even when another window is active. Grouping, picking and searching should all feel natural.

Today the dialog builds a plain ThmDBGrid and defines its eight columns inline in the constructor: name, group, description, a formatted price with its own input parser, currency, supplier, segment and a centred 24h check. It wires the title click to bold the clicked title and set the table's index fields. A double click accepts the dialog. A "S&upplier ..." push button in the button box calls DlgExtProdsGridSupplierEditButtonClick. Because the columns exist only inside this constructor, the quick product window cannot show the same columns. That is the root of the mismatch.

I will move the column list into a free function, CatalogueGridColumns(data), that both places call. While doing that, currency becomes a lookup column: the field is named _CURR_LOOKUP, its keyField is Currency, and its pickList reads the names from the Currencies table through the system currencies dataset's connection. The query runs inside runGuarded and returns an empty list when there is no connection. The lambda captures data by reference. That is acceptable because TFormData outlives both the dialog and the quick product window, though I should confirm that for the second caller. Supplier gets editButton set and a wider column. That makes the separate supplier button redundant, so I remove it and route the grid's editButtonClicked for the Supplier field to the existing handler. This relies on the grid delegate drawing button cells and opening a combo box for pick lists, which is work in the grid itself.

For grouping I wrap the grid in ThmGroupGrid and take m_grid from its grid(), so the existing grid setup still applies. After setting the data source I call updateNewItemRow. The panel has a second view for grouped rows, so the event filter goes on groupView() too. Enter on either view accepts when nothing is being edited, and the panel's rowDoubleClicked replaces the grid's doubleClicked. I drop the dialog's own title-click sorting handler. Whether sorting by title still works inside the panel needs a look, since the header now also acts as a drag source. The dialog widens to 900 to fit the wider supplier column.

The search filter currently calls fieldByName for each of kSearchFields on every record and folds a full copy of each value. The handler runs once per article on every search, so that cost adds up. I will look the fields up once with findField, skip any that are missing, and keep their indices in m_searchFields. The comparison then uses QStringView::contains with Qt::CaseInsensitive against the already folded m_foldedSearch. This gives the same simple case folding without the copies. The cache assumes the table's field layout does not change while the dialog is open.

In done(), hasFocus() is false whenever the dialog is not the active window, so Enter could accept instead of searching. Checking focusWidget() == m_search instead tests the dialog's own focus child, which holds regardless of which window is active.

The header needs the new m_groupGrid and m_searchFields members, a groupGrid() accessor for tests, the removal of m_supplierButton, and a declaration of CatalogueGridColumns. Tests should drag the Supplier title into the group panel and assert the following: groupColumn equals that column, the group view is visible, the grid is hidden, the group title reads "Supplier", and the per-group counts add up to all articles. Dragging the title back should ungroup. The tests should also cover typing into cells, the supplier edit button, and the currency pick list.